Saving a drawing as DXF writes straight into the target file. If the write fails partway, for example because the disk is full, the user's existing drawing is left truncated or half-written. A failed save must leave any previous file untouched, and the failure must still be reported as a DXF error.

SaveDxf builds the whole DXF text with WriteDxf, then opens the target path with fopen in "wb" mode, which truncates it at once. It then fwrites the data and checks the byte count and fclose. On any failure it throws DxfError but leaves behind whatever reached the disk, and the old file is already gone by then. The PDF, DWF and BMP writers share this problem, and they are all moving to the shared io helpers: the DWF and BMP writers to io::WriteFileAtomically, the PDF writer to io::AtomicFile. Reusing that helper here makes sense, rather than hand-rolling a temp-and-rename in this file.

The helper reports failures as io::FileWriteError. I catch that and rethrow it as DxfError carrying the same message, so callers that catch DxfError keep working. The helper probably already names the path in its message. I should confirm that, because the old text prefixed the path itself. WriteDxf still runs before anything touches the disk, so a serialization failure never creates a file. A test should make the write fail, for instance into a read-only or missing folder. It should check that DxfError is thrown, that an existing file keeps its old contents, and that no stray temporary file is left beside it.